Lines written through the exported C logging functions (DEBUG, INFO, ERR, SUC) are stamped before the logger's lock is taken. When threads log at the same time, the file can show stamps out of order. Near midnight, a line stamped on one day can land in the next day's file. Lines logged during process exit, after the logger has torn itself down, are dropped.

Every exported line should reach the file in stamp order and in the file for its own date. Lines logged at exit should still be written in the locale's encoding. Debug lines at exit should follow the debug setting without creating a logger.

Right now write_export_line builds the whole line up front. append_head takes the time from a thread-local stamp_cache and writes the stamp, the thread id and the tag into a stack fixed_buffer. The message goes after that. The result is handed to write_log_bytes, or to write_log as a QString when the fast path fails. Because the stamp is fixed before the logger's lock, two threads can take their stamps in one order and reach the file in the other. The date that picks the day's file is worked out separately, so a line can also sit in a file whose date does not match its stamp. The Qt message handler in the other file is moving to stamping under a lock. The export path needs to match, or a single file will mix the two behaviours.

My plan is to do everything except the stamp before the lock. I build a stamped_line: the head (four spaces, thread id, tag), then the message, then line_end. I leave room at the front, and the logger fills the stamp in under its lock through write_stamped. The message stays last so that a "%1" inside it is not treated as an argument. I keep the per-codec passthrough cache, now cached_passthrough(codec), so the passthrough rule is still worked out once per codec rather than once per line. One alternative is to keep building QStrings and let write_log do all the work under the lock. I reject it because it moves all the formatting and encoding inside the critical section.

The fallback path changes as well. When the fast path cannot hold the line, I encode the head plus log_message myself with toLocal8Bit. I put stamp_cache::max_size spaces in front as room for the stamp, replace each "\n" with line_end, and add a final line_end. That newline handling used to happen inside write_log, so it now has to happen here. The stamp is ASCII. For a codec where keeps_ascii is false, I pass the codec along so the stamp is encoded the same way as the rest of the line. Otherwise I pass null and the stamp bytes are copied as they are.

Exit is the awkward case. A late line is one where t_exiting is set and g_torn_down is true. By that point Qt's codecs are gone, so I cannot ask for codecForLocale. Instead the rule is UTF-8 or ASCII, depending on utf8_at_exit. The stamp comes from a local stamp_cache, which now relies only on the C library. The bytes go through write_at_exit with quillmark::open_mode and the stamp's date, so the line still lands in that day's file. The writer gate must also let late lines through even when it reports closed.

The DEBUG check also needs care. Calling log_object() late could build a new logger during exit. So debug_wanted reads a g_made atomic pointer, which log_object sets once the logger is made. If no logger was ever made, late debug lines are skipped.

Tests should run two threads with a clock set through set_clock and check that the stamps in the file never go backwards. They should cross midnight and check that every line lands in the file for its own date. They should log from an at-exit handler that runs after teardown and find the line in the file, in UTF-8 or ASCII as the locale was. Late DEBUG lines should be dropped when the logger was never made. A message containing "%1" should stay as written. A multi-line message should have every line ending in line_end, and a non-ASCII message in a non-UTF-8 locale should be encoded by the codec.